The about card tests no longer match how the window is built. The editor now has a resize corner, and JUCE keeps that corner above every other child. So the card is never the last child, even while it correctly covers the window, and the checks that the card or the About button is in front now fail. One test clicks through a real desktop window and needs an X display. It should go, so the suite no longer depends on one. The file's opening comment should still describe what the file covers.

Two checks decide "in front" by comparing `ed.getChildren().getLast()`. The helper that checks the shown card expects the overlay there. The closing test expects the About button there after each way of closing. JUCE keeps an always-on-top resize corner last in the child list, so `getLast()` returns that corner, not the overlay or the button. The assertions now test the wrong thing rather than any real regression in the card.

I could drop the corner from the comparison by checking its type, or assume it sits at a fixed index. Both tie the tests to one widget. The real rule is that always-on-top components sit in a separate layer above normal children. So I'll add a small static helper, `frontMost`, that walks the children from the back and returns the first one whose `isAlwaysOnTop()` is false. Both checks will use it. That still means "in front of every other ordinary child", it keeps working if another always-on-top child appears, and it returns nullptr if none qualifies, which fails the equality check cleanly.

The helper's comment will say that the card hides the corner along with everything else. The shown-card helper loops over every child and checks that the others behave as expected. The corner is part of that loop, so whether that loop treats it correctly still needs a look. The child-count check after closing stays as it is. The corner is always there, so the count before and after is unchanged.

The `RealClicksReachTheCard` test adds the editor to the desktop and asserts that a peer exists, with the message "needs an X display". It then feeds raw mouse events through the peer at hard-coded points: the centre minus 60 vertically, the centre minus 211 horizontally, and the Close button's centre. That ties the suite to a display server and to exact pixel offsets in the layout. I'll remove it. The other tests already cover clicking on the card, clicking beside it, and the Close button; they deliver the presses through the message loop. The header comment will change to say the file covers the card's geometry and picture, not clicks through a real window.

The other suites need a few related edits. The bright-pixel count will require near-opaque alpha as well as brightness above 0.5, so translucent pixels stop counting. One frequency text case will switch to 1234.56 Hz. In this file, the tests should pin down three things: the card covers the whole window and is the front-most ordinary child while shown, the About button is front-most again after every way of closing, and the number of children is unchanged afterwards.